When two programs rename photos in the same folder at once, for example the desktop app and the command-line tool, they can name files over each other. Names get taken twice and files can end up lost. Today nothing stops this. A rename or a Rename Remaining batch should refuse to start while another program is renaming in that folder. It should tell the person why and leave every file untouched. Once the other program is done, renaming should work again. When a rename replaces an outside file, that file should still land whole in the recycle bin.

PhotoWorkflow::Rename and RenameRemaining go straight to RenamePhoto and the renamer batch, with nothing to coordinate with another process working on the same folder. I want a per-folder lock to be taken around each rename operation. It should be held for the single rename and for the whole batch up to EndBatch, then released. If the lock is busy, the workflow shows IDS_ERR_FOLDER_BUSY and returns E_INVALID_INPUT, the same way the other input refusals are reported. A folder that cannot even be opened should not be reported as busy here. Its move fails later with its own reason, so in that case LockFolder just returns S_OK.

The locking goes behind a port, a FolderLocker in WorkflowServices, which stays null for a dry run and for tests that don't want it. The Linux implementation probably uses flock on the directory, since the CLI test locks the folder with flock LOCK_EX from outside. That means an external program using the same convention is kept out too. The workflow test fixture and the CLI session each own a LinuxFolderLocker. The CLI one still needs wiring into the services, which I still need to check.

The naming test should pin down the user-visible contract. A second LinuxFolderLocker holds the folder. With that lock held, RenameRemaining and a single RenameTo both return E_INVALID_INPUT, the files stay IMG_0001–0003, and the second and third messages shown are the folder-busy text. After the held lock is released, RenameTo("Beach") succeeds. I'll also strengthen the overwrite test: the replaced Taken.JPG should be recorded as recycled and its trash copy should read "outsider", which confirms nothing is lost on overwrite. That needs fstream and iterator in the test.